Reading tags from an audio file currently costs more system calls than it should. Getting the file's size needs a second call after opening, and every read at a given offset has to seek first and then read. For a tag at the end of the file, or a window after a large tag, that is extra round trips and extra state to track. On Windows, opening should be able to report the file size at the same time. There should also be a read that takes its own offset, stops quietly at the end of the file and says how many bytes it got. It must behave like the POSIX side.

Right now `File::Open` takes only a path and a mode and wraps `CreateFileA`. A caller who needs the size calls `Size` separately. Reads go through the handle's current position, so reading at an offset means a `Seek` and then `Read` or `ReadExact`. I want a second `Open` that takes an optional `int64_t*` for the size. The two-argument form will forward to it with nullptr, so existing callers don't change. After `CreateFileA` succeeds I'll call `GetFileSizeEx`. If that fails I must close the new handle without losing the failure code, because `CloseHandle` can overwrite it. So I'll save `GetLastError` and restore it afterwards, and leave `handle_` at -1.

For the positioned read I'll pass an `OVERLAPPED` with `Offset` and `OffsetHigh` to `ReadFile`. That avoids a separate `SetFilePointerEx` call. On a synchronous handle the call still waits for the read to finish. Since `ReadFile` takes a DWORD length, I'll loop in `kChunk` pieces and advance the 64-bit offset each time. Two things end the loop early: a read that starts at or past the end fails with `ERROR_HANDLE_EOF`, and a zero-byte read. Neither is an error; the function returns true with the count so far. Any other failure sets `*got` to what was done and returns false. A negative position is rejected with `ERROR_NEGATIVE_SEEK`. The call goes through `detail::InjectFault` like the other reads. Before that it zeroes `*got`, so an injected fault reports zero bytes, and `got` may be null.

Tests should cover reads in the middle, reads that run past the end and come back short, reads exactly at the end, and reads beyond it, which succeed with zero bytes. They should seek elsewhere before each read to show the offset is honoured. A negative offset should fail, and a fault-injected call should report 0 bytes and the fault error. An offset above 4 GiB checks `OffsetHigh`. The size reported at open should match, and a folder should still be refused with access denied. Callers such as the ID3v1 tag reader and the MPEG reader can then switch over.